The runner's test child cannot act out three ways a launcher can misbehave. It cannot read its input and report whether that input ends at once or waits on the runner. It cannot try to write to a handle that some other part of the program made inheritable. It cannot leave behind a descendant, outside any job, that keeps the output pipe open and keeps writing to it after the child exits.

Each of these can hang a job or let a handle reach a process it should not. The child needs ways to act out each one, so the runner's tests can pin down that none of them happens.

Today the child has a fixed set of modes picked by its first argument: writing known output, running a script of steps, sleeping forever, and "grandchild". In that mode, `StartGrandchild` launches the same executable with "sleep" and prints "grandchild=" with the new process id. It closes the process and thread handles and then sleeps forever. Nothing reads standard input. Nothing touches a handle value passed in from outside. No descendant outlives the child while still writing.

The runner is changing in three ways. It drops the input pipe's write end as soon as the pipes are made. It restricts inheritance to the child's two pipe ends. Its last read must end even when a descendant outside the job still holds the pipe. Each of these needs a child that would expose the old behaviour.

For input, I add a mode that calls `ReadFile` once on the standard input handle. It writes "input" if one byte arrives and "eof" otherwise. For inheritance, the test creates an inheritable pipe and passes its write handle as hex. The child parses that value with `wcstoull`, casts it through `uintptr_t`, tries `WriteFile`, and reports "inherited" or "not inherited". I need `<cstdint>` for `uintptr_t`.

For the orphan, I don't copy `StartGrandchild`. Instead I give it the grandchild's mode and a flag for whether to sleep afterwards. The existing "grandchild" mode passes "sleep" and true, so it behaves as before. The new orphan mode starts a grandchild in a "chatter" mode, which writes a line every millisecond forever. The orphan child itself returns at once. Because the grandchild keeps writing, the runner cannot treat a quiet pipe as the end.

If the runner hangs, the test must still be able to kill the grandchild. So I keep the last grandchild's id in a file-scope variable, and the orphan mode writes it to the file named in its second argument. Both the "orphan" and "handle" modes check `argc > 2` first and fall through to exit code 1 without that argument.

There are some edge cases. If `CreateProcessW` fails, the variable stays 0 and the file gets "0". The test asserts a nonzero id, so that failure shows clearly. A handle value that means nothing in the child makes `WriteFile` fail, which is the "not inherited" path. Since a value could by chance match some unrelated handle of the child's own, the test also peeks the pipe and checks that no bytes arrived. I also re-wrap the `RunScript` comment, which had grown too long.

The tests should pin down three things. The stdin child prints exactly "eof" and exits 0 without the 30-second rescue firing. The handle child prints "not inherited" and leaves nothing in the pipe. With `containInJob` off, the orphan run returns without hanging and with exit code 0, and the test then ends the chatter process itself.